GraphScene keeps its scroll and zoom state (XPos, XMult, HistoPoint) as loose fields mixed in with everything else it holds. We want that view state grouped together so it can be read and passed around as one unit. Every drawing routine that reads it must then read it from the grouped place, and what gets drawn must not change.

The scroll and zoom fields are moving under a view member of GraphScene. So every place that reads sc.XPos, sc.XMult or sc.HistoPoint has to read sc.view.XPos, sc.view.XMult and sc.view.HistoPoint instead. In drawWindowMark the window marker's start x1 is (HistoPoint − XPos) × XMult clamped at zero. Its end x2 is x1 minus the sample width times XMult, also clamped at zero. Only the member path changes here. The arithmetic, the std::max clamps and the pens stay the same, so the mark should land on exactly the same pixels.

The same rename runs through drawLabelMarks and DrawSamples, including the LastColumn call and the placeX calls. Style fields such as sc.style.sample are not part of the view state and stay where they are. I could keep forwarding accessors on GraphScene to avoid touching callers, but that hides where the state lives and defeats the point of grouping it. The compiler will flag any site I miss, so I'll rebuild and let it find them. Any other code that fills in these fields probably needs the same update, and I still need to check for that. A test should render a scene with a known XPos, XMult and HistoPoint, plus one case where HistoPoint is below XPos, and check that the marker and sample columns match what was drawn before.